The command-line `resave` is supposed to write exactly what the editor's Open then Save As writes, but it goes its own way. It loads the chart itself, takes header fields from the loaded header, and calls the chart writer directly. Nothing is recounted, rated or refreshed. So its output can differ from what the editor saves for the same chart, and then it cannot be used to check the editor's files.

`resave` should run the editor's own Open and Save As, with or without `--with-library`. Its help text should say what Save As does to the chart.

Right now `RunResave` builds a `CliChart`. When `--with-library` is given it also makes a `SoundWorkspace` on a recording backend, loads IN, and fails if the library did not load whole. It then points the library's report folder beside OUT and calls `SaveChart` with the chart's context. That is a second copy of the save path, and it skips the things the editor's Save As now does. The command layer now routes Save and Save As through `SaveTo`. `SaveTo` calls `Refresh()` first: it drops entries beyond shortened cells, recounts counters and play times, and rates the levels. Only then does it write. After writing, the page is refilled from the header. So the tool's output and the editor's output drift apart.

I'd rather not copy `Refresh` into the tool. The fix is to drive the editor itself. A `CliSession` opened with `answerYes=false` gives me the command layer. I call `Open(args[0], withLibrary)` and then `SaveAs(args[1])`, and return 1 if either fails. That way any future change to Save As reaches the tool without more work. The library handling goes with it, because Open with the library is the editor's own step. It probably already reports an incomplete load and places NoPath.inf itself, but I still need to check that in `CliSession` and in the library port, since the tool currently enforces both and I'm dropping that code.

The headers `RecordingAudioBackend.h` and `SoundWorkspace.h` are no longer needed; `CliSession.h` replaces them. In the editor, Save As picks its path through a dialog and checks the extension against the registry. The tool bypasses that dialog, so I check OUT up front: after `LowerAscii(ExtensionPart(FileNamePart(...)))` its extension must be "tvn". That gives a clear error instead of a failure somewhere deeper. The help text also needs to change. It currently says "no recount, no analysis", which stops being true. It should say every header value is kept, and that Save As refreshes first: shortened-cell entries removed, tempo and beat fraction kept, counters and play times recounted, levels rated.

Tests should pin down several things. Resaving a chart whose cells were shortened must drop the trailing entries and give the same bytes the editor's Save As gives. Counters must come out recounted. A non-.tvn OUT must be refused. With `--with-library`, the library must be written beside OUT under OUT's base name. Without the flag, no library may be read or written.